Reading a settings or template file with a long section is far too slow. Every lookup rereads the whole file, compares it byte for byte with what was read before, and then walks the section line by line to find the key. Reading all the captions of a large template is therefore quadratic. The code notes that 20,000 captions took 46 seconds. Reading such a file should cost roughly one pass over it. Other objects must still see each other's writes, a same-length edit made within one clock tick must still be noticed, and the file must still be opened only if it is a regular file.

Today `TIniFile::Impl` returns its cached `TIniText` without touching the disk only between BeginUpdate and EndUpdate. Every other query opens the file, reads it, and compares the bytes with the cache. Only if they match does it reuse the header index. `FindKey` then scans from the header's next line with `NextInSection` and checks each key name. A template asking for N captions pays for the whole file on every query, and again for the whole section. Both costs grow with N, so the total grows with N². The byte comparison is there on purpose. Size and time stamps can stay the same when a value of equal length is rewritten within one clock tick, and the inode number of a file replaced by a save can come back.

I want to avoid both costs without giving up that guarantee. For the file, I trust metadata only once it is old enough to be reliable. I keep device, inode, size, mtime and ctime in nanoseconds. I accept them only when the later of the two times is more than two seconds before now, which is the coarsest resolution file systems keep. Any change after that gives the file a newer stamp, so if a later `stat` returns the same five values, the bytes are the ones I hold. A file changed more recently than that is read and compared in full, as now. I take the stamp with `fstat` on the opened handle before reading. A write that lands during the read then shows up as a differing stamp next time, rather than a stale cache being trusted. `Flush` clears the stamp, because the file it just saved is by definition not settled. Off Unix there is no stamp, so behaviour stays as it is now. While I am changing the open, I use the shared `OpenRegularFile` helper in place of `isFile()` followed by `open`, as the other readers now do.

For the section, I index keys lazily: a vector of (name hash, line offset) per section, keyed by the header's offset. I sort it and search it with `lower_bound`, starting from offset -1 so that among equal hashes the earliest line comes first. That keeps "first key of that name wins". Each candidate is still parsed and checked with `TWanted::Matches`, so hash collisions cannot return the wrong key. I considered a map from folded name to offset, but hashes plus a full check reuse `NameHash` and `TWanted`, which the header index already relies on.

The key index is keyed by byte offsets, so it must go whenever the bytes change. I clear it in `Index` and in `Replace`. I do not try to shift it the way `Replace` shifts `Headers`, because edits are rare compared with reads. `KeysOf` fills the map from a const `TIniText`, so `Keys` has to be mutable.

A few edge cases need care. A file whose mtime lies in the future simply never counts as settled, which is harmless. A failed `stat` makes `CurrentStamp` return nullopt. Nullopt never equals a held stamp, so it forces a fresh read. A path that is not a regular file is not opened, so no stamp is taken. A symlink is stat'ed through to its target, so a changed target still shows up.

Tests should check that reading thousands of keys from one section scales roughly linearly. A write through one `TIniFile` must be seen by another on the same file, including a same-length value rewritten immediately. Duplicate keys must still return the first one. A file edited after it settles must be reread. Keys must still be found after writes that insert or remove lines above or within a section.